Saving player settings fails silently today. If the options file cannot be written, nothing is reported and the game carries on as if the save worked. A record whose four keys are written one at a time can also be left half old and half new. Failed writes should be reported on standard error and to the caller, so that the player can be told settings cannot be saved, and a record should never be left mixed.

At present WriteCurrent, WriteRecord and ResetRecord return void. WriteRecord calls plat::WriteProfileString four times, once each for name, address, email and send. If it fails partway, for example because the disk is full or the file-size limit is hit, the section holds some new keys and some old ones, and the caller never learns of it. I'll make all three return a [[nodiscard]] bool. The record's four keys will go through a single write of several values that replaces the file once. Each result goes through a shared helper that reports the path and reason on standard error, which HighScoreTable::Save will also use.

WriteCurrent still sets current even when the write fails, because the choice holds in memory. WriteRecord still calls Compose afterwards, so on failure the slot is re-read and keeps whatever the file really holds. Callers of all three functions now need a look, since the results can't be ignored. Tests should lower RLIMIT_FSIZE so that only part of the new record fits, then check that the file is byte-identical, the slot is unchanged, no temporary file is left behind, and stderr reads "cannot save ... file too large".